The C sources in this project are not laid out the way our formatter would lay them out, so running it produces noise in unrelated changes. This small launcher's function-pointer typedef and its `launch` call in `main` should match the formatter's output. Behavior must stay exactly the same.

This file casts the loaded entry point through the `launch_t` typedef and calls it with fixed arguments: two "1.7.0" version strings, "java" twice, and four zero flags. Both the typedef and the call are wrapped at a narrower width than the formatter now uses. The call even breaks just to put the final `0` on its own line. The formatter probably runs with a wider column limit, around 100, so both fit in fewer lines. The fix is to rejoin them at that width. I will not touch the parameter list or the argument values, since any change there would alter the ABI contract with the loaded library.

The same formatting pass is going through other C files. For example, the path-checking shim gets its one-line if/else bodies split, its `mode_argument` ternary joined, and its `FILE * (*)` casts spaced. I need to re-read the typedef against the call: it has fourteen parameters, the types stay in order, and the call passes fourteen arguments. Since no behavior changes, the useful test is that the launcher still builds without warnings and a formatter check passes clean across the tree.